Editing a program and then starting a new project, opening another one or uploading from the device silently throws the edits away. The application never notices that the program differs from what was last saved. It should ask whether to save the modified project (Yes, No or Cancel) before such an action discards it. For that, every user edit in the program editor has to be made known.

The program editor changes the program image in several places and tells no one. ChooserChoice writes the category into record[1] and the command into record[3]. The Enter key in EntryKey stores a parameter value. insertRecord and DeleteLine rebuild the grid with one more or one fewer line. The project side keeps no dirty state, so it has nothing to ask about. I'll have the editor emit a programChanged signal and let the owner of project state mark the project as modified. The editor shouldn't call into project files directly, and a signal keeps the editor unaware of who listens.

In ChooserChoice I emit only when a byte actually changes. Re-picking the same category or command shouldn't raise a save prompt. A small setter lambda compares each value before writing it and accumulates a changed flag. Picking a new category also zeroes the command, so that write counts too. The other edits always alter the program, so they emit unconditionally. New, Open, Clear and a successful Save must reset the flag. I still need to check that the signal is connected wherever the editor is created. Tests should pin down several things: an edited cell followed by New, Open or Upload asks the question. No continues without saving. Cancel aborts. Yes saves, and cancelling that save aborts too. An unedited project is not asked about.